The command-line tool cannot do the GUI's "Импорт": it has no way to bring the groups of another .tvb project into the current one. Users scripting project work need a merge command. It should let them pick which groups to take and decide whether points that already exist are replaced, kept, or asked about one by one. An unreadable source file must fail clearly.

The CliCommands() table lists every subcommand with its usage, help text, options, argument bounds and handler. Convert, approx and the others are there, but nothing merges a second project. I am adding a "merge" entry that takes exactly two positionals, PROJECT and OTHER.tvb, plus two value options, --groups and --replace. Its handler, RunMergeCommand, is declared next to the other Run*Command functions. The handler is probably best built on the same import logic the GUI uses rather than new merging code. That way numbering and point-by-name rules match "Импорт".

The help has to state the real semantics. Numbered items (tasks, stations, base lines, routes, stake-out tasks, parcels) are appended with new numbers. Control and design points are merged by name. --groups defaults to all. --replace defaults to ask, and the "ВНИМАНИЕ" prompt is answered via the existing --answer mechanism, so batch runs never block. A missing or unreadable OTHER.tvb exits 2, and the result is kept only with -o or --in-place. Tests should cover renumbering, yes/no/ask with --answer, an unknown group name, and the exit-2 path.